The shared about-box header hard-codes the release data (version, build date and time) of every program in the family: Tarnwell, Pellory, Corvane, Lunsett and Obrel. Each program's release should be declared by that program itself, so the shared framework stops knowing about particular programs.

Today the about-box header defines ProgramRelease and then lists a constant for each program, from TarnwellRelease to ObrelRelease. Any program that pulls in the header gets every other program's release as well. Bumping one program's version means editing framework code. I want each program to own its release. Obrel's main window header will declare ObrelRelease next to its MainWindow. The Tarnwell file manager probably gets its release from a program header it now includes, though that still needs a look. The other programs' owners also need checking. In the about-box header I am only deleting the five constants. The struct stays, and so does the usage comment, which I will reword to pass ObrelRelease as the program's own release.

The about-box tests referred to these constants by name, so they have to stop depending on them. The table in EveryProgramShowsItsVersionAndBuild will take ProgramRelease by value, built from literal values. The other tests will use local SomeRelease and OtherRelease constants with the same values as before. The expected strings stay the same, for example "Version 1.30 (Build 14765)" and "Version 1.00 (Build 13116)". That way the tests still pin down the build-number arithmetic for each date and time. I also need to search for any remaining uses of the deleted names.